When the build is pointed at an output path where something other than a regular file already sits, such as a named pipe or a symbolic link to a device like /dev/null, it should not write there or replace what is there. That holds for every product a build writes: the executable, the intermediate C text, the game's C++ text and the GPU target's SPIR-V. The build should fail before writing anything, name the path and say it exists and is not a regular file, and leave the pipe or link exactly as it was. Replacing such a node would take its name away from every other program that uses it.

The test file already refuses an output that names a folder, and it checks that the folder stays. Other nodes at the output path have no such check. A FIFO or a link to a device at the place of the executable, the .exe.c text, the .cpp text or the .spv is probably written into or replaced today. I will add a shared check in the platform files header, check_product_place. It looks at the path with symlink_status. Nothing there, or a regular file, passes. A symbolic link passes when it leads to a regular file or when it leads nowhere, because the write replaces the link the way write_new_file does. Anything else fails with the text "it exists and is not a regular file", kept in one constant. That covers a FIFO, a device, a folder, a socket, or a link to any of these.

I want one check that every writer calls before it opens anything. Adding a separate stat to each writer is the other option, but the reason text would drift between them. The callers then wrap the reason in their own prefixes. Those are "cannot write the executable '…'", "failed to write C '…'", "failed to write SPIR-V '…'" and "failed to write game C++ '…'", all under "Build failed: codegen failed:". Each call site needs a look to be sure the check runs before any temporary file is created beside the output. It must also run before a C compiler is started, or a partial write could happen first.

Edge cases: a name that is only a prefix ("prog", "kernel", "game") turns into derived names such as prog.exe.c, kernel.spv and game.cpp, so those derived names need the check too. Blocking on a FIFO is the worst failure, because opening it for writing would hang the build.

The test should loop over cases that mix FIFOs made with mkfifo and symlinks to /dev/null, covering the executable, C, SPIR-V and game C++ outputs. For each case it checks that the exit status is 1 and that the error text is exact. It checks that the node is unchanged: still a FIFO, or still a link whose target reads /dev/null. It also checks that the folder holds only kernel.zk, main.zk and that node, so no stray temporaries are left. Then it removes the node before the next case.